Saving a log always flushes the whole file to disk before it is put in place. That happens even when nothing existed at the path before. For a log of hundreds of megabytes, the flush costs about as long as writing it. The flush matters only when an earlier file is being replaced, so that a crash cannot leave the path holding neither version. A new file should skip it, and callers and tests should be able to tell which case applies.

Today AtomicFileWriter::Commit always calls fsync on the temporary file before renaming it over `path`. WriteLog also always runs a PeriodicFlush while writing and a final file.Flush() before the commit. All of this protects an earlier file at `path` from being lost to a crash just after the rename. When `path` does not exist, nothing earlier is at stake. A crash can lose the fresh file the way it loses any program's fresh output, so the flush only costs time. I will have the writer record, when it is constructed, whether `path` names anything, using lstat so that links and pipes count without being opened. It exposes this as Replaces(). Commit checks existence again and fsyncs only if something is there by then, so a file that appears in between is still protected. WriteLog skips the periodic and final flushes when Replaces() is false. The header comments for WriteFileAtomically and the writer need updating to match.

The existing test loops over a regular file, a link, a fifo and an absent path and commits a writer to each. I will assert that Replaces() is true for the first three and false for the absent one. That pins the rule that anything naming the path counts as an earlier file, including a pipe, which must not be opened to find out.